When a scheduled delivery has no document (the cell is NULL) and someone opens the document editor but closes it without attaching anything, the row is marked changed anyway. The empty editor text is written back over the NULL, so the model becomes dirty for no real edit. This happens even on a finished report, where the attach button is hidden and nothing should be editable. Opening and leaving an empty document cell should change nothing: the model stays clean and the value stays NULL, in drafts and in locked reports alike.

Right now KQRItemDelegate::writeDocument fetches the editor, reads the old value as index.data(Qt::EditRole).toString(), and then always calls model->setData with edit->text(). For a NULL cell, toString() gives an empty string and the editor's text is also empty. Even so, setData still receives "" and stores it over NULL. The SQL model probably treats that as a change, so the row goes dirty. A locked view only hides the attach button and does not stop setModelData from running, which is why a finished report gets dirtied as well.

The simplest fix is to return early when edit->text() equals old, before setData and before any handling of removed files. Comparing against the string form of the old value is intended here: NULL and "" both count as "nothing attached", and that is exactly the no-op case. I could instead special-case a null variant, or block writes when editors are disabled. But those only cover part of the problem, because an unchanged non-empty document being written back is just as pointless. The equality check covers both. The removed-file bookkeeping after setData only matters when the text actually changes, so skipping it on equality loses nothing.

The test should start with document set to NULL for every entry_scheduleddelivery row and reselect the model. It then builds a KQRTableView whose editors are disabled or enabled according to a locked column, and creates the editor through the delegate. It checks that a KQRFileLineEdit comes back and that its attach button is missing exactly when locked. It runs setEditorData followed by setModelData, then asserts that the model is not dirty and that the cell still reads as null. Running it as data-driven rows, one draft and one finished report, pins down both cases.